The echoing test HTTPS server only ever repeats the raw Authorization header and the request line. Real servers also decode Basic credentials and echo the password in UTF-8. Some show only that decoded form, misread it as Latin-1, put it raw in the reason phrase, or cut a JSON body off partway through a multibyte character, escape or surrogate pair. The test server cannot act like any of these today, so nothing checks that those echoes of a non-ASCII password are withheld. It should be able to act like each of them, so the withholding is tested against them.

Today `serve` builds one text for an echoing route: "Authorization: " plus the header value, the method and the path. With the "reason" encoding it percent-encodes that text into the reason phrase and sets the body to "see reason". Otherwise the body is `encodedEcho` of the text, placed into `echoTemplate` if the route has one. The decoded Basic credentials never show up, so a UTF-8 password only ever appears base64-encoded. Cut or Latin-1-read forms of its characters cannot occur. The cases the redaction must handle therefore never reach it.

So for a header starting with "Basic " I append " credentials " and the base64-decoded value after the first 6 characters. For encodings where `echoOnlyDecodedCredentials` holds, I drop the header part and keep only the method and path before the credentials. That way the decoded form is the only trace, and a test cannot pass by matching the base64. The reason-phrase branch moves to `echoedInReason`. Plain "reason" still percent-encodes, while the other reason encoding writes the text as is.

The cut encodings need care in the template case. When `echoShownChars` is positive, `echoShownUpTo` supplies the text so that a reader showing only that many characters cuts where the encoding cuts. I then write the piece as a JSON string using a one-element `QJsonArray`, stripping the leading `["` and the trailing `"]`. It lands in the template with the quotes and backslashes a real JSON server would write. Before JSON-quoting, a byte sequence cut inside a character probably becomes a replacement character when the text is read as UTF-8. That is probably also what such a server would emit. Tests should pin down that every one of these echoes, cut inside a character, a percent escape in either case, or a surrogate pair's escape, yields the withheld note.